The WAV writer accepts any format it is handed. Zero channels, a zero or negative rate, channel counts too large for the 16-bit fields, or a byte rate past 32 bits all produce a file whose header quietly overflows into nonsense. Such formats should be refused up front, with an error naming the path and no file left behind. Separately, after a failed write, finishing should record only the audio that really reached the disk and report failure, so the caller never takes a broken file for a complete result.

Today `WaveHeader::forFormat` casts the channel count straight to `int16_t` and computes the bits product as an `int16_t`, so a large channel count wraps. `bytesPerSecond` is an `int32_t` product of block align and rate, so a high rate overflows it. Nothing checks for zero or negative channels or rates, and `WaveWriter::create` writes whatever header it gets. I want one rule for "describable": at least one channel, no more channels than keep channels × 16 inside a signed 16-bit value, a rate of at least 1, and a byte rate that fits in `INT32_MAX` when computed in 64 bits. `forFormat` keeps its signature but returns a header with zeroed channels and rate when the format breaks that rule. A new `isDescribable()` checks the stored fields, including that block align and byte rate agree. `create` refuses such a header before opening the file. I prefer this to making `forFormat` return an optional, because callers that build a header and then create a file would all have to change, while the writer refusing covers every path.

`finish()` patches the sizes with `dataBytes()` and reports only patch or close failures, so a file with an earlier failed write looks complete. I want it to close and patch with the bytes actually on disk, counted in whole frames, and to return false whenever any write, the flush, the patch or the close failed. I want it to stay false even when called again with nothing open. A private `fail` helper keeps the error text and errno handling in one place. `patch32` should return an error number rather than a bool so the reason reaches `error()`.

The tests should cover 0 channels, a rate of 0, a negative rate, a 600-million rate, and 4000 and 40000 channels. Each must be refused, with the path named in the error and no file on disk. The largest byte rate that still fits, stereo 16-bit at 536870911, must give exactly 2147483644.